The keyboard highlight ring, the cell rectangles given to screen readers and the accessibility hit test each convert between design pixels and the board's screen pixels in their own way. Only mouse presses honour the design-scale mode and round to the pixel under the pointer. These should all agree with a mouse press at every view size.

Right now `placeHighlight` scales the ring's cell rectangle by the board's width and height over `res::BoardSize`, rounding each edge with `std::lround`. The accessibility `cellRect` repeats that arithmetic. `childAt` divides by the widget size without flooring or the half-pixel offset. `PictureBox::mousePressEvent` is the only place that skips scaling when `designScale()` is set or the design size is empty. It also floors at the middle of the screen pixel. So the ring, the accessible rectangles and what a click presses can drift apart at boundary pixels and in design-scale mode.

I'll move both directions into `PictureBox`. `widgetRect` takes design to widget pixels, using the same edge rounding and `m_designSize`. `designPoint` takes widget to design pixels, reusing the press logic, and `mousePressEvent` will call it too. Then `placeHighlight` needs the board as a `PictureBox`, and `<cmath>` can go. `cellRect` maps only the top-left to global and keeps the size. I should check that the accessible `widget()` is the same object as `m_window->board()`. Tests should pin three things: the ring geometry at a non-100 % view, `childAt` on cell-edge pixels returning the same cell a press reports, and an unscaled rectangle in design-scale mode.